Header parsing of delimited tables breaks on common files. When a line ends in a bare carriage return, the header runs on into the data. When a quoted column name follows a comma and a space, as in `T_C, "rho, g/cm3"`, the quotes are not honoured. Both cases should yield the intended column names.

Today `Reader::readHeader` collects characters until it meets an unquoted '\n', then drops one trailing '\r' from the line. That covers CRLF, but a file that ends lines with a lone '\r' has no '\n' to stop at. The header then swallows following rows, or the whole file, and the comma and tab counts used to guess the separator are counted over that whole run. I will make an unquoted '\r' end the header too, and consume a '\n' that directly follows it, so CRLF still counts as one line break. With that in place the trailing-'\r' strip is no longer needed. A '\r' inside quotes stays part of the text. The data-row reader probably needs the same treatment, and that still needs a look.

In `splitLine` a quote opens a quoted field only when the field is still empty, so `, "b c"` keeps its blank and literal quotes, and a comma inside the quotes splits the name. I will let the quote open when the field so far holds only spaces or tabs, and clear those blanks first. I will not trim every field in general, because text like `x "a"` must stay literal. Tests should cover CR-only, CRLF and LF headers, `a, "b, c"` giving two names, and `x "y"` staying literal.